The ranking "as built" in mode 2 with diodes that store charge almost never gets proven. Even with a 1N4148 at an ordinary target like 1 kHz and 60 % duty, the search reports that the ranking was not proven. The bound on how far stored charge can move a period is a single loose figure applied to both phases. It keeps tens of thousands of combinations alive, far more than any reasonable budget can weigh. I want the usual targets with a fast diode to come out proven inside the interactive time limit. Slow diodes may still stop at the budget and say so.

Today StoredChargeSearch widens each capacitor's figures without stored charge by one relative reach. Reach computes it as kStorageReach · Q / (C·(Vh − Vl)) plus the timing and integral slack, where Q is CJO·Vcc + TT·Vcc/min(Ra, Rb). The same e moves the whole period through 1 ± e for fastest_ and slowest_. DutyLeast also uses it, applying 1 ± e to both phases. When e reaches 1 the frequency bound is never filled in and duty gives up entirely. The factor 8 is twice the worst shift seen across the whole range, and that worst case is 1N5817 at 10 MΩ. It is far too wide for typical circuits, so step 2 keeps huge numbers of survivors and step 3 stops at the budget of 150.

What makes this loose is that the charge does not act the same way on each phase. At the fall, D1's carriers and junction charge leave C through pin 7, which shortens the low phase. D1's junction across C while it discharges lengthens the low phase. At the rise the diodes' charge reaches C through Ra either way, so the high phase barely moves. The other side now provides StoredChargeReachOf, which returns a per-phase, per-combination reach measured on the model: high, lowShorter and lowLonger. It gives zero where StorageMatters says the charge is left out. I will use it instead of the uniform e.

I introduce a PhaseReach with those three fields, defaulting to infinity. I compute one per capacitor in the same loop that fills highs_ and periods_, and keep it in a reach_ vector so the later pass does not recompute it. The fastest frequency is 1 over high·(1 − e.high) plus low·(1 − e.lowShorter), each factor clamped at zero. It is left at its starting value when that sum is not positive. The slowest frequency is 1 over high·(1 + e.high) plus low·(1 + e.lowLonger). DutyLeast takes the extreme ratios with the smallest numerator against the largest other phase, and the reverse. The existing monotone sweeps over C stay as they are.

The measurement behind StoredChargeReachOf did not cover switching delays. When the timer has a nonzero thresholdDelay or triggerDelay, I fall back to the old kStorageReach bound, applied equally to all three fields. Where the phases are not positive, StoredChargeReachOf returns infinity. DutyLeast must then return 0 instead of producing NaN. I check that highMost plus lowMost is finite and that both denominators are positive. That replaces the old `e < 1` guard, which no longer makes sense per phase. With infinite highMost, slowest_ becomes 1/∞ = 0, which is a safe widening.

Other things change along with it. The long comment above kStorageReach now describes the per-phase reach and keeps the older bound for the delay case. It should say step 3 costs a few hundred to two thousand transients, instead of tens of thousands. With survivors down to hundreds, kStoredChargeBudget can rise from 150 to 1000, and its comment updated to fit. That is enough to prove 1 kHz at 60 % and 37 kHz with 1N4148, while slow diodes still stop after about a second. The header comment on the exception should also describe the new survivor counts.

The test should pin both outcomes. The default parts at 1 kHz and 60 % as built must report nothing unproven. The same query with 1N4001, whose stored charge rivals small capacitors, must still say exactly once that the ranking stopped at its budget. The existing ordering test should keep rows sorted by rank. That checks the tighter bound did not drop anything that belongs in the list.